Documents can hold any number in a reading, and any date. Averaging readings whose pressures are huge, or a mix of whole and real values, should still give their true mean. That mean stays a whole number, rounded half away from zero, while it fits a 64-bit integer, and becomes a real number beyond that. It must not overflow or wrap. A reading dated billions of years away should be refused on load with a clear message, not accepted with a nonsense date. Tests should guard both behaviours so that odd files cannot corrupt averages or dates.

Measurement::averageOf combines the systolic and diastolic values of several readings, along with their dates. The values come out of archived files, so they can be whole or real and can be very large. I haven't yet confirmed how the present averaging copes with a value like 1e12 or -1e300. It probably sums into an integer or casts reals down, and either can overflow or lose the real part. The date side is similar. NS.time is a double of seconds, and 1e17 seconds is about three billion years. That is far beyond what a QDateTime can represent, so converting it probably wraps or produces an invalid date somewhere downstream.

The mean has to be exact where that is possible, so I'll pin down a concrete rule. If the mean fits in qlonglong, return a whole number rounded half away from zero. Otherwise return a double. In the first case I mix a real 1e12 with the integer 1000000000001. The mean is 1000000000000.5, which should come out as qlonglong 1000000000001. That case shows the real part counts and the rounding direction is right. In the second case I mix the integer -5000000000, which is already past 32 bits, with the real -1e300. The mean is about -5e299 and cannot be an integer, so it must be a real. The averaged date of readings at 1000 and 2000 should be Date(1500). I'll also check that a real systolic value survives loading unchanged, as QVariant(1e12).

For dates, the loader should refuse a reading whose time is out of range, and the error message should mention 100,000,000 days. That matches the limit in the calendar tests, where kMaxSecondsFrom1970 lands on 8640000000000000 ms, the end of Date's range. Refusing is better than clamping on load, because a clamped date would be silently wrong in the document. The Date type itself still needs to clamp any finite value to the nearest end when converting for display, so nothing wraps to the far end. Infinity and the default Date must stay invalid. isInRange has to reject values just past the limit.

The new document test and the new refusal row in refusedFilesChangeNothing_data cover this. The calendar tests cover Date's range handling. I still need to check that the reader actually calls the range check on every NSDate it decodes, and that averageOf's output type is consistent wherever Systolic and Diastolic are displayed or written back.